Several windowless UI-services classes, including the always-"yes" one here, each repeat the same block of do-nothing overrides for input boxes, beeps, busy pointer, events, dialogs, help and process start. They should share one definition so they stay consistent and interface changes touch one place.

Today `YesUi` derives straight from `tavrin::UiServices`. It prints each message to stderr and answers `IDYES`. It returns false or empty from `InputBox`, `FileDialog` and `FontDialog`, ignores beeps, pointer, events and help, and `StartProcess` returns 0 without touching the error string. `FallbackUi`, `FuzzUi` and `ConsoleUi` carry nearly the same copy, so every new virtual on `UiServices` means editing four classes. I'll put one intermediate base beside `UiServices` that supplies these windowless answers and leaves `MsgBox` and `EndProgram` pure, so each run still has to decide those.

I won't give `UiServices` itself these defaults. The real windowed implementation should still be forced by the compiler to provide every service. The cost is that `YesUi` now inherits a `StartProcess` that sets the error to "No desktop is available" instead of leaving it empty. That matches the fallback, and a caller now gets a reason. `ConsoleUi` keeps its own `WaitForEvents` and `StartProcess`, and `FuzzUi` keeps its own `StartProcess`. A test should check that `YesUi` still answers `IDYES`, and that `StartProcess` returns 0 with that error text.